A castle's checker can already ask whether a sound file would play, but it has no way to ask the same about a music file. It should be able to, and the answer must match what the mixer's music loading actually accepts, so that its reports agree with what the game does.

Today the only probe in the mixer header is soundFilePlays, which opens and decodes a sound on the calling thread without a voice. For music, mixerLoadReservedMusic reads the file's bytes with readWholeFile(openMusicFile(path), maxMusicFileBytes, bytes) and then hands them to openMusicModule. A checker that wants the same answer would otherwise copy that read and its size limit, and the copy could drift from the loader.

So I declare two functions beside soundFilePlays. The first is readMusicFile, which the loader itself calls, so both sides share one read that refuses a missing, non-regular, empty or too-large file. The second is musicFilePlays, which gives the loader's answer. The header needs <vector> for the byte buffer. Tests should pin the probes against the loader: good and damaged music files, including a module with its samples cut off, give the same answer from musicFilePlays as from mixerLoadMusic. The missing and damaged file cases should also fail both probes.